The grid recomputes its whole layout every time something asks for it: painting, mouse hit tests, scrolling and keyboard moves each rebuild the per-axis layout and then walk cell by cell to find where a cell sits or which cell lies under a pixel. With many rows or columns this repeated work is wasteful. Hidden cells with negative sizes are also awkward to account for. I want the layout worked out once after anything it depends on changes, then reused. Lookups from cell to position, from pixel to cell, and "which first cell still shows this one whole" should be cheap and consistent.

Today `CalcDrawInfo` fills a fresh `TGridDrawInfo` on every call. `CalcAxis` builds each axis from a `std::function` extent getter. Only counts and boundaries are kept in `TGridAxisDrawInfo`, plus `GetExtent`. So anyone who wants a cell's position calls the static `LinePos`, which walks from the first cell again. A hit test does a similar walk, and scroll code searching for a first cell that keeps some cell fully visible probably loops over it too. None of this is stored, so the same walks repeat for every paint and mouse move.

I want the axis to carry its cells already laid out: a vector of spans holding index, start and extent. It lists every fixed cell, then scrolling cells from `FirstGridCell` onward as far as they can be drawn or hit. `ShownCellCount` marks how many of them are actually drawn. The extra trailing entries exist because hidden cells with negative extents can pull later cells back into reach of the mouse even though they are not drawn. Three methods then answer the common questions from that vector. `CellSpan` gives where a cell is drawn, and fixed cells are always drawn. `CellAt` finds the cell under a pixel, and a line after a cell belongs to that cell. `FirstShowingWhole` never goes below the fixed cells, and it depends only on extents and fixed cells, not on the scroll position.

The harder part is knowing when the cached layout is stale. The obvious route is a dirty flag cleared in every setter. But `FColWidths` and `FRowHeights` are plain vectors written from many places: resizing, moving columns, scaling, and per-index sets. Missing one would leave a silently wrong layout. Instead I wrap each size list in a small class. Its only writers are `Set`, `Assign`, `Resize`, `Move` and `Scale`, and it bumps a version on every one. The cache key then holds everything the layout depends on: client width and height, `TopLeft`, counts, fixed counts, line width, the four line options, and the two versions. `DrawInfo()` compares the current key with the stored one and rebuilds only when they differ. That catches changes I would otherwise have to hunt down, such as a client resize. The reference it returns is valid until the grid changes, and I should document that. `CalcDrawInfo` stays as a copy for existing callers, and `CalcDrawInfoXY` still computes for an arbitrary size.

Since `CalcAxis` must run from a cached, const context, it becomes const. It takes a `horizontal` flag in place of a function object, so it reads the right size list directly. `ColExtent` and `RowExtent` become trivial inline reads through the wrapper's `operator[]`. Including `<cstddef>` covers the `std::size_t` cast.

Other things still have to change in the implementation. Every write to the size vectors has to go through the new methods, or it will not compile. Uses of `LinePos` move to `CellSpan`. Hit testing moves to `CellAt`, and scroll-limit code moves to `FirstShowingWhole`. I still need to check whether anything keeps a `TGridDrawInfo` reference across a call that changes the grid.

Tests should check several things. The cached layout must equal a freshly computed one after each kind of change: a size set, column move, scale, count change, scroll, line option change and client resize. `CellAt` must be right on cell boundaries and on grid lines. A cell whose extent is negative must be absent from the drawn cells but still reachable in the hit-test tail. `CellSpan` must return false for scrolled-off cells and true for fixed ones. `FirstShowingWhole` must be clamped at the fixed count.